Every start of the program loads oleacc.dll and oleaut32.dll, just because this file calls CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen directly. Those calls only matter when an assistive technology such as a screen reader asks a control for its accessible object, which most sessions never do. The libraries should be loaded only on that first request. If they cannot be loaded, the control should quietly fall back to the default answer and not fail. The accessible names that screen readers hear must stay the same.

Today AnswerWithName checks that lParam is OBJID_CLIENT and then calls ::CreateStdAccessibleObject to get the system proxy. It wraps that proxy in NamedAccessible and hands the wrapper back through ::LresultFromObject, returning 0 if any step fails. NamedAccessible::get_accName builds the overridden name with ::SysAllocStringLen. All three are ordinary imports, so the loader maps oleacc.dll and oleaut32.dll at process start whether or not an assistive technology ever sends the accessibility query. That is the cost I want to remove.

I'll fetch the three entry points by hand the first time they are needed. A small struct in the anonymous namespace calls LoadLibraryW on both DLLs in its constructor, uses GetProcAddress for "CreateStdAccessibleObject", "LresultFromObject" and "SysAllocStringLen", and keeps typed function pointers. A function-local static inside an accessor, O(), makes the loading lazy and one-time, and C++ guarantees its initialisation is thread-safe. Delay-load linking would also work, but it depends on toolchain support and the delay-load helper. It also throws a structured exception when a library is missing, which is worse than a plain null check. The GetProcAddress casts set off -Wcast-function-type on GCC/MinGW, so I'll turn that warning off just around those lines with a push/pop pragma. I never call FreeLibrary: the wrapper may be alive in a client's hands for as long as the process runs, so the modules have to stay loaded.

For failure, Usable() reports whether all three pointers were found. AnswerWithName returns 0 early when it is false, the same value it already returns for a non-client object id or a failed proxy creation, so the caller probably hands the message on to default processing as before. get_accName calls allocString without checking it. That is only sound because a NamedAccessible can exist only after AnswerWithName has passed the Usable() check, so the pointer is non-null there. The interface ids still come from __uuidof, as the existing comment explains, so no data symbol from oleacc is needed either.

Something else has to change too. The link line probably still names oleacc and oleaut32 as libraries. Once this file stops using their imports, those entries become unneeded, and I should check whether any other file still calls into them directly. If another file does, the libraries will still load at start and this change gains nothing. I also need to check that nothing else in the project uses the __imp_ IID symbol.

A test should pin down two things. First, a fresh process that never gets the accessibility query does not have oleacc.dll among its loaded modules. Second, after a WM_GETOBJECT with OBJID_CLIENT, AccessibleObjectFromWindow returns an object whose accName for CHILDID_SELF is the given name, while the role and other properties still come from the proxy. A non-client object id should still return 0.